The yes/no questions the program asks are written inline wherever they are asked, such as replacing an existing saved query, closing the year or purging stands. Their wording drifts from one place to another, and none of them can be checked or changed in one spot. Every such question should come from a single catalogue, with its arguments filled in where it is asked.

Today TF_requete::SauverClick builds a French sentence with QStringLiteral and three arg() values: the trimmed query name, the native path, and Formats::messageDateTime of the file's modified time. It asks Messages::confirm and returns unless the answer is Yes. Other places repeat this pattern, sometimes with Messages::ask and sometimes with Messages::confirm. I'm replacing each of these with a call that names the question by an id and passes the same arguments in the same order. The query case becomes Questions::yes with Questions::Id::ReplaceQuery and the three values, and it returns on false. That keeps the behaviour the same: only a Yes lets the save go ahead.

The include changes from Messages.h to Questions.h. The error path still calls Messages::show, so Questions.h probably needs to bring in Messages, or the include has to stay. That needs a check. A test should pin the text produced for ReplaceQuery with its three arguments, and should show that declining leaves the existing file unchanged.